After a restart that resumes an interrupted build switch, the start-up notice about that switch goes out merged with the other start-up warnings, as one message that belongs to no operation. The window then cannot let the switch's outcome replace the notice. Worse, a resumed switch that ends at once still has its stale notice shown afterwards. The notice should belong to the switch, and be dropped once the switch has already reported its outcome.

Today resumeInterruptedSwitch appends the interrupted-operation text to m_startupWarnings. scheduleStartupMessages later emits all warnings joined by newlines as a single launchError. Only afterwards does a separate operationMessage name the notice as part of "switch". So the notice travels inside a mixed block that carries no operation. If the resumed switch is refused in the first turn, its failure outcome goes out before the deferred warnings, and the notice then arrives after the outcome that should have replaced it.

I will keep the notice apart in m_resumedNotice. In the deferred start-up turn, I send it first through tellCause with operation "switch", so it goes out as an error named with that operation. Then the remaining warnings go out as one launchError of no operation. The timer also has to fire when only the notice exists. tellResumedOperation stops emitting its own operationMessage. It clears m_resumedNotice when the switcher has resumed text, which probably means the switch has already told its outcome. std::exchange empties the notice as it is sent, so it cannot go out twice.

Tests should check two things. In the normal case, the launchError holding the notice reports messageOperation "switch". In the other case, a switch refused in the first turn, the only errors are its outcome ("switch", ending) and the other warnings (no operation), and the warnings do not contain the notice.